Importing a large history file into the draw store can take a long time, and for all that time the user sees only a busy cursor. There is no sign of how far it has come and no way to stop it. This applies both to checking what the file would change and to writing it. The user should see the import advance and be able to cancel it partway. A cancelled import must leave the stored history exactly as it was, and it should be reported as a cancellation rather than as an error.

Right now `previewImport` walks every draw and calls `findDraw` for each one. `importDraws` first runs that same full preview and then walks the draws a second time inside a `Transaction` to write them. Neither function takes anything the caller could use to follow the work or interrupt it, so the GUI can only put up a busy cursor and wait. I want an optional callback parameter, a `std::function<bool(done, total)>`, defaulted to empty so existing callers compile unchanged. Returning false stops the step with `ErrorCode::Cancelled`. I'll call it only every few hundred draws so the overhead stays small.

The awkward part is that `importDraws` does two passes. If each pass reported its own 0..n, a progress bar would fill and then restart. So I'll report a single range of twice the draw count. The comparing pass covers the first half and the writing pass the second, which means the preview loop needs to know its offset and the overall total. Rather than add extra parameters to the public `previewImport`, I'll add a private `preview(draws, progress, before, total)`. `previewImport` then becomes a thin wrapper over it, and `importDraws` calls it directly. A cancel during the write pass just returns out of the loop. The transaction is never committed, so it rolls back and nothing changes. A cancel during the preview returns before `beginWrite` runs, so no backup is taken either.

The callers, the first-history import and the CSV entry import, need to swap the busy cursor for a progress dialog and treat Cancelled as a cancellation, not a failure. The test should stop an import well into its write phase. It should check that `total` stays constant, that the reported counts are sorted and reach past the midpoint, and that the stored history is unchanged afterwards. It should also check that a preview refused by its callback returns Cancelled.